A few spots in the block table source and its header don't match the project's formatter. The trailing comments in the block table and in the `BlockInfo` fields are padded one column wider than the formatter wants. The EQ range check in `LocateBand` runs past the line limit. The default-value expression in `ParameterStore::ResetEq` wraps differently from how the formatter would wrap it.

Running the formatter therefore produces noise diffs that bury real changes in review. These files should come out clean under the formatter, with no change in behaviour.

The code in these files works, but its layout drifts from what the formatter produces, so every formatting pass rewrites the same lines.

- In the `kBlocks` initializer, the comments after each entry (Music, Microphone A through System) sit one column further right than the alignment the formatter settles on. The member comments in the `BlockInfo` struct in the header have the same extra space.
- The condition in `LocateBand` that checks whether an index falls inside a block's EQ range is a single line that runs past the column limit. From the lengths involved, that limit is probably 100.
- In `ResetEq`, the ternary that picks the default for each band field is broken after the first branch, with the `:` aligned under the `?`. The formatter instead wants the assignment broken after `=` and the whole ternary on the next line.

I'm only re-laying these by hand to the formatter's output, rather than reformatting the whole file, so the change stays tiny and reviewable. Reflowing the condition or the ternary differently, for example splitting the `LocateBand` test into separate early returns, would touch logic. I don't want that in a pure style change.

Nothing semantic may move, so every token has to stay identical.

- In `LocateBand`, the condition must still be `info->eq_bands > 0`, `index >= info->first_eq`, and `index < info->first_eq + 5 * info->eq_bands`, joined the same way. The result `(rel / 5) * 256 + rel % 5` stays untouched.
- In `ResetEq`, the value must still be `nearbyint(360.0 / n * k) + 5` for field 1 and `kBandDefaults[f]` otherwise.
- The block table numbers themselves, such as `0x051C` for the main output and `-1` for System, stay exactly as they are. Only the whitespace before each `//` changes.

Other files may have the same drift and probably deserve a look with the formatter, but that is outside this change. As for tests, no new ones are needed. The existing tests covering band location and EQ reset should pass unchanged, which pins down that behaviour is intact. The real check is that running the formatter over these files afterwards leaves them untouched.